The dialogs the program raises for scripts (open and save file, colour, font, and the error message box through the dialog service) do not belong to the window the user is working in. They appear as free-standing windows, can fall behind the program's window, and do not block it. Each of them should be owned by the program's window that has focus at the moment it is asked for. When no window of the program has focus, the dialog should simply have no owner. Dialogs opened from a property page's buttons should belong to the property dialog.

Today the common dialog calls and the service's message box reach the dialog service without naming a parent, so the real dialogs come up unowned. The scripted test service records what each request asked for, such as colorRequests and fileRequests, but not who the owner was. That leaves no way to check this behaviour. The caller usually has no widget to hand: CommonDialog is a scripting object, and a plain DialogService::instance().error call comes from anywhere. So the owner has to be worked out at the point of asking, from whichever top-level window holds focus, most likely QApplication::activeWindow or the focus widget's window. Threading a parent argument through every caller would not fit a scripting object that has none.

I plan to resolve the owner in one place on the service side, so that the file, colour, font and message-box paths all take it the same way and the scripted service can record it. I will add an owners() list to ScriptedDialogService with one entry per request. When nothing has focus, the entry must be nullptr and not a stale or arbitrary window. When focus sits on a child widget such as a QLineEdit, the owner must be the top-level window and not the child. The property page buttons already go through the same service, so they should pick up the property dialog with no change of their own, but that still needs a look.

The test is data-driven over the five kinds of request, passing each one in as a std::function column. It first asks with no window shown and expects owners to be exactly { nullptr }. Then it shows a decoy window plus an active window holding a focused line edit, asks again, and expects two entries, the last being the active window. A second test in the property page suite clicks the colour and picture buttons and expects both owners to be the dialog.